In the device table, the selection is tied to a row position, not to a device. When the list reloads or is re-sorted, for example by clicking a column header, the highlighted row can end up on a different box than the one the user picked. The query and edit logic then acts on whatever record now sits in that row. Also, moving through the device list with the arrow keys does not choose a device. Only a mouse click does. The selection should stay with the chosen box through reloads and sorting, and keyboard navigation should choose a device just as a click does.

Right now the table view handles the selection for the main controller. `bind()` connects only `QTableView::clicked` on tblDevice to `tblDeviceChanged()`, so choosing a row with the arrow keys never reaches the controller. `reloadData()` remembers the selected row index, reloads the model, and selects the same index again if it still exists. That works while rows stay put. Once `sortDeviceData` or a fresh search reorders `serverArray()`, the index points at a different box. `selectedDevice()` and `checkQueryLanInfoStatus()` then resolve by row and pick up the wrong record.

The fix is for the controller to remember the chosen box by its `serverUUID`. After a device reload it looks up that box's current row and asks the toolkit to select that row. For this the toolkit needs a way to select a row programmatically. I am adding a `selectRow(Table, int)` to the interface, to the Qt window, and to the test fake. In the window it selects the row and also sets the current index, so keyboard navigation continues from the right place. A row of -1, or any index outside the model, clears the selection.

To make arrow keys work, I am listening to the selection model's `currentRowChanged` and calling `tblDeviceChanged()` from it. The risk is that the selection changes we make ourselves, in `reloadData` and `selectRow`, would then feed back in as user choices and start new queries. To prevent that, a `selecting_` flag is set for the duration of those calls, using `QScopedValueRollback` so it resets on every exit path. The handler also ignores invalid indexes and returns early while a mouse button is held, because the `clicked` signal already covers mouse picks and I don't want the same pick handled twice. I keep `clicked` for the case of clicking the already-selected row again, since that does not change the current row.

Edge cases to watch. If the chosen box disappears, its row resolves to -1 and the selection clears. `cleanTable` has to reset the remembered box. `checkQueryLanInfoStatus` should find its record by the remembered id and should do nothing if the box is gone. Tests should pin down the following: after a sort that reorders the devices, the fake reports the moved row as selected, and `selectedDevice()` returns the original box. After the box vanishes, the selection is -1. After a clean, no box is remembered.